When the weekly resume list contains rows whose time is not a valid time of day, those rows are dropped silently at startup, and the user gets no hint that part of their schedule will never fire. The same goes for such rows in the multi list. The program should report the dropped resume-list rows once: on standard error when running without a display, otherwise in the window. The plan explanation output should also list the dropped rows of both lists, so a user can see what was ignored and why.

Today the startup hook for the resume list calls zk::ApplyWeeklyResumeList(s, clock) and discards whatever it learns. Any row whose time is not a time of day just disappears from the schedule, and nothing reaches the user. I am changing ApplyWeeklyResumeList to return a text describing the rows it dropped. I keep that text in a QString captured by the lambda. That function lives elsewhere, so its signature and the text it builds still need a look.

Where the message goes follows the pattern the settings-file messages already use. I report it after LoadMultiRows, once the hooks have run. Headless runs print it on standard error right away through HeadlessMessage. With a display it appears in the window through showMessage, next to the existing loadMessage. I build a zk::UserMessage titled 復帰リスト once, so both paths share it. An empty string means nothing was dropped and no message appears. Because there is one message per start, the user is told once and not on every reapply. I guard the window case with the same emptiness check. I should confirm that the hook runs only once at startup. If it ran again, droppedResumeRows would be overwritten, which is probably fine.

The JSON plan explanation also gains DroppedMultiRows and DroppedResumeListRows, built from ExplainDroppedMultiRows and ExplainDroppedResumeRows on the state. That way scripted users can inspect what was skipped without reading messages. Those helpers have to exist, and the state probably needs to remember the dropped rows. Tests should pin down four things. A resume list with a malformed time row produces the message headless and keeps the valid rows. A clean list produces no message and empty arrays. The explain output names the dropped rows of each list.